The failure paths of the measurement run are barely covered by tests. What happens is unchecked for a box that stays silent across several automatic restarts, a box that only answers repeated frames, a buffered fetch that never gets its header, fetches of the wrong length, a single value arriving in two pieces, a missing multimeter, an empty scan list, and a thermocouple reference temperature that is too high or overflows. I want each case pinned down end to end: protocol lines, frames sent to the box, displayed values and window state. Then a regression in any of these paths shows up immediately.

The existing Messlauf_Fehler suite already drives the real main window against a simulated box. One case covers a box that goes silent mid-run and is restarted until it answers; it checks the trailing "00002!", "00093!" frames and the displayed value. Everything beyond that one recovery is untested. I am adding scenarios in the same style: configure entries with eintrag, click haupt->messen, wait with warten_bis on Läufe_aktiv() and station.Ende.Aufrufe, then compare lauf_protokoll(), box->Frames() and Daten.Messwerttexte.

The repeated-restart case matters most. Suppose the intermediary accepts every connection but stays silent for the first six and answers from the seventh. Then the protocol should show six rounds of Keine_Antwort plus Netzwerk_Timeout for "00051", with "automatischer Neustart der Messung" between them and before the successful run. Two further properties belong in the same test. A periodic watcher records the maximum of Läufe_aktiv(), which must stay 1 so that restarts never stack runs. The watcher also measures the longest gap between its own ticks, which must stay under 300 ms so that the window keeps processing events. The stop file is written from that watcher once two "00073!" frames have gone out after the seventh connection. That requires the intermediary to expose a per-connection hook, a connection count and probably a split option; I need to add those to the fixture.

For the simulated box I need modes that probably do not exist yet: answering only repeated frames, answering with the wrong length, having no meter, and reporting a chosen reference temperature. Each test then states the observable contract. With repeat-only, every command gets exactly one Keine_Antwort entry and no "Timeout" line at all, and frames appear in pairs. With the buffered fetch silent on "00083", the test expects both the header timeout and the completeness message. Neither "00053" nor the end sequence may reach the box, and the button returns to "Messung starten". With wrong lengths, the buffered and single-value fetch messages alternate per scan, and the values are written as "+9.9E37".

A value split as 7 bytes now and 8 later must be read whole on the next poll without any protocol entry. That boundary is easy to break by treating a short read as final.

The no-meter and empty-scan-list cases check window state rather than data. Without a meter the run pauses: the button reads "Messung beenden", Command1 and Frame1 are visible, and List1 has the twips-scaled height. A second click ends the run, and afterwards the stop file must still be seen by the idle check. With an empty list, the notice about entering at least one signal appears, the window is disabled until it is acknowledged, and the restart timer must not be left running.

For the reference temperature I use a small derived fixture. It puts a type-K thermocouple block in place of the pulse counter, enables RefTempMeasurement, and sets up an operator timer that acknowledges the notice and ends the paused run. Above 50 °C the expected result is the notice, a pause, no data line, and ":TEMP:TC:RJUN:SIM 50" in the init frame. On overflow, the notice appears once, "00033" is sent only once, and the run calculates with zero. I prefer these black-box runs over unit tests of parsing helpers because the bugs I care about live in the interplay of timers, restarts and dialogs.